The noise part of each voice is always written in stereo across every bin from 1 up. That wastes work when all the voices in a group share one fixed pan, and when a caller clears and handles the low bins itself. The noise part should be able to write a mono spectrum and to skip destination bins below a chosen start. Every bin it does write must come out exactly as it does today.

Right now noisePart computes the shift and the source range [first, end) inline. Source bins are limited to those whose destination falls in 1 .. half-1, capped at maxSynthBin. The stage fills the phase cos/sin for all bins up to the synthesis limit, once per hop. I will add a firstBin field to NoisePartInputs that raises the lower bound of the source range to firstBin − shift. I will also allow null right arrays, meaning a mono target with no panning. I am moving the range logic into one helper, so that noisePartFirstSourceBin and the bin loop cannot disagree. The stage can then call noisePartFirstSourceBin to prepare rotations only from the lowest bin any voice reads. That is why preparePhaseRotations now takes a `from` argument and remembers how far down it has filled.

Mono is only valid when the voice's pan is the same in every bin. The stage's sharedPan check works this out per group. I will make the loop a template over Mono so the stereo path keeps its panning code unchanged. The test should pin down several things. Bins below firstBin stay zero. Bins at or above it match the output with firstBin 0, for zero, positive and negative shifts. A firstBin beyond maxSynthBin writes nothing and returns 0.